In the goods list, the 创建日期 column is too narrow, so full creation timestamps are probably clipped. The employee, unit, department and store lists have the same problem in their creation-time columns. Widen the goods column so the whole value shows and the goods list matches those other lists.

In TfrmListGoods the create_date column is added to cxGrid1 as a read-only text column 150 wide. The neighbouring master-data lists (employee, unit, department, store) are getting their creation-time columns widened from 150 to 160. The goods list should follow, or it ends up the odd one out. The likely cause is that a full date-time string, with the grid's padding, needs a little more room than 150, so the tail gets clipped or elided.

I change only the width argument, to 160. The header text, field name, editor kind and read-only flag stay as they are. Measuring the text with font metrics at runtime would be more robust, but the other lists use a fixed literal, so I keep to that. Saved layouts in store may override the default for users who already have one, which is worth a look. A test could assert the default width of the create_date column.